When a filter command is slow to start reading, for example "sleep 3000 cat" on a block larger than the pipe holds, the feed gets stuck inside one write to the command. Until the command reads, the running notice stops updating and Esc does nothing, so a big block can look frozen. The notice should still appear one to two seconds after the start and refresh every second, and Esc should keep working while the feed waits. Only the host's thread may call the host. The command must still receive the block whole, with no error box.

Today WriteBytes tends the run, checks StopAsked, and then calls WriteFile on InputWrite from the host's own thread. Gathering in Put and Flush keeps these writes few and large, but each one is still synchronous. Once the pipe is full and the command is not reading, that call blocks. Nothing reaches TendRun until it returns, so the notice cannot be refreshed and Esc cannot be seen. A command that reads late therefore turns the feed into a silent hang.

The fix must not depend on the command's timing, so the blocking call has to move off the host's thread. Overlapped I/O is the obvious alternative, but the pipe this code writes to probably does not allow it, and the Win9x family has to work too. A nowait pipe mode or cancelling the write would bring partial writes and platform gaps. A small thread of the run's own avoids all of that. It makes the WriteFile calls while the host's thread waits on a done event in RunWaitSlice slices and calls TendRun between them. Only the host's thread calls the host. The writer reads only Gathered or the host's line, and neither changes while the host's thread waits for the write. The handoff lives in FilterRun: FeedBytes, FeedCount, and a FeedPending flag set by the host's thread, plus FeedWrote and FeedError filled in by the writer before it clears the flag. I will call SetLastError with FeedError, so ShowError reports the write's own failure exactly as it does now.

The events are only wake-ups; the flags are the truth. The writer waits on its go event with a 50 ms poll and checks FeedQuit and FeedPending on every pass. The host's thread loops on FeedPending rather than trusting a signal. A lost SetEvent then costs at most one poll, and a failed wait sleeps briefly and tries again. If either event or the thread cannot be made, I close whatever was made and let the host's thread write directly, as it does now. I will only start the writer when the drain thread exists. The drain is what lets a write into an ended or stopped command complete, so without it the wait for the writer could last forever.

Lifetime matters because the writer uses the run's storage. FeedEditorText becomes a wrapper: start the writer, run the existing line loop (renamed FeedLines), then end the writer. The writer is idle at that point, because every handed write has been waited for, including on early returns after a failure or a stop. Ending it means setting FeedQuit, signalling, joining, and closing all three handles. The join retries if the wait itself fails.

A stop during a blocked write still goes through TendRun. The write should then fail and come back, and the existing check keeps a stop-caused failure from raising a box. Whether TendRun's stop really breaks the pipe so that the write returns needs a look.

Tests need several changes. The fault test that fails WriteFile must now arm the fault on any thread, since the writes leave the host's thread. A new fault suite should fail the first CreateEventA, the second CreateEventA, the writer's CreateThread (the second, after the drain's), and every SetEvent. Each case must still deliver a 400-line block through "sleep 200 cat" whole, with no box and with state restored. A notice test over 60, 200 and 20000 lines with "sleep 3000 cat" should pin down that the first notice shows one to two seconds, that later notices count up, that the text comes back unchanged, and that there are no calls from the wrong thread.